The command-line tool's `report` subcommand has no tests. It has to produce a PDF or an HTML report for a project folder, chosen by `--pdf` or `--html`, and write it to the given path. It also has to refuse bad requests (both formats, neither format, a missing project folder, an unwritable output path) with an error message and a non-zero exit code. Without coverage, a regression in the report path could ship silently.

The test class already drives the tool through `Run_Tool` and checks `run.code` together with whether `run.err` is empty. It builds throwaway projects with `Make_Project` over a `QTemporaryDir` using `Mixed_Rows()`. I want a data-driven `report` test in the same style. The project path is only known at run time, so the rows carry a "DIR" placeholder, which `replaceInStrings` substitutes before the run. The expected output file gets the same substitution.

The success rows are `--pdf` alone and `--html` alone, each with exit code 0. For them I check that the written file exists and is larger than 1000 bytes. That is a cheap sign that a real report came out, not an empty stub, and it avoids parsing PDF content. The rows expected to fail use exit code 2: both flags together, no flag, a folder that does not exist, and an output inside a missing subdirectory. For those I require stderr to be non-empty. Every case must leave stdout empty, because report output goes to a file and not to the console. The HTML and memory-map painting changes elsewhere tidy the rendered output: explicit table cellpadding, and legend text widths derived from the key column position and the map width instead of fixed widths. They should not alter these exit-code contracts.